Several end-to-end tests start the real starter executable, and each one builds its own way of doing it. Each hard-codes the binary's path, assembles the process environment, clears the Qt platform override, reads the process id and sends the ending signal by hand. This error-window test repeats that code, including the guard against signalling process group 0. The tests should share one way of running the starter, its data folder and its shutdown. Then a fix to launching or ending the starter lands in one place, and the tests read as what they check.

Today this test copies the starter from TV_BINARY_DIR "/bin/TarvolinStarter" next to a broken Tarvolin.xml. It builds a QProcess environment from the system environment, with XDG_DATA_HOME pointing at the temp folder's "data" and QT_QPA_PLATFORM removed, and then starts the program. Once the error window has been found and captured, it sends SIGTERM through ::kill. It only does so when processId() is positive, because an ended process reports 0 and kill(0) would hit the whole process group. Then it waits up to 20000 ms and expects a normal exit with code 1. The other tests that run the starter carry near-identical blocks of the same code.

I route this test through the shared starter-run helper. That helper supplies the program path, takes the data folder, clears the platform override and sets XDG_DATA_HOME as this test did. It also starts the program, gives the pid, and terminates the process with a timeout. The program still has to be copied, because the starter reads its configuration from beside itself. So I copy from the helper's program path and start the copy. I keep a reference to the underlying QProcess so the state, exitStatus and exitCode checks stay as they are. Editing each test by hand would leave the kill(0) guard duplicated and easy to lose. With the guard in one terminate routine, every caller keeps that protection.

Terminate must report failure when the wait times out, so the QVERIFY still fails on a hung process. It must also not signal when the pid is already gone. I should confirm it sends SIGTERM rather than killing outright, since the test depends on the starter ending normally with code 1 while its error window is up. The QProcess and csignal includes become unnecessary here. The test still needs to prove that the window appears, has a large client area, and that the starter stays running until it is terminated.